A check tool's Probe class opens its own throwaway SQLite connection by hand: a unique name, a busy timeout, and closing and removing it on exit. Other one-off jobs, such as copying a file, need the same thing. The wanted outcome is one reusable, non-throwing way to do this that leaves the file's settings alone.

Probe in the check code does everything itself. It builds a name from a static int serial, adds a QSQLITE database with QSQLITE_BUSY_TIMEOUT=10000, and opens it. In the destructor it closes the connection inside an inner scope and only then calls removeDatabase, so that no QSqlDatabase handle is still alive. openSqliteConnection already exists, but it throws and runs pragmas such as cache_size, which a probe or a copy should not do to a file. So I'm adding a small RAII class next to it. It takes a path and a name prefix, with "orv_file" as the default. The serial becomes a QAtomicInt fetchAndAddRelaxed so that names stay unique if connections are made from several threads. The class keeps isOpen and the error text from lastError instead of throwing.

The class must not be copyable, because two copies would both remove the same connection name. Probe then becomes a thin wrapper, keeping ok(), db() and value(). Names change from "probe_1" style to "probe_0" style, which nothing should depend on. Tests should check that the connection name is gone after the object is destroyed, that a bad path gives isOpen false with an error, and that two live objects on one file get different names.